An end of law B (IA_BILN) that yields partway through a step under a span load only lands close to its limit when the post-yield ratio SP is moderate, such as 0.05. With a small SP such as 0.001, the yielded end turns so far that the elastic part of the step is tiny. A small error in the share of the step's loads at which the end yields then moves the other end's moment by about a thousand. Results also have to be identical in any consistent units. We want the hinge to find that share exactly, for any SP and in any units, so that small-SP members give the right forces.

The plane rule for a law-B pair currently settles the share of a step's loads at which an end reaches its limit by walking toward it. It makes up to kLoadShareWalks (12) walks and stops within kLoadShareTolerance (1.0e-6) of the step. The existing hinge test covers only SP 0.05. In that case base A is handed 1.05E6 + 7.5E4 / 0.05 for the moment 1.125E6, and the test accepts that force within 40 absolute, with qb within 2. At that ratio a slightly loose share barely matters, so the test never stresses the walk.

With SP 0.001 the picture changes. The yielded base's rotation per factor is 0.00347222 / SP + 6.94444E-4, which is 3.472917. The elastic share of the step's rotations drops to about 6.7E-4. A share of the loads off by 1E-5 then moves the free end's moment by some 1,000. A walk that approaches the share to a fixed tolerance may stop short or run out of walks. Because that tolerance is an absolute share and not relative to anything in the member, it is probably also not free of units. The share has to be solved for directly.

I plan to replace the walk with a solver, tentatively load_share. Wherever the walk meets the same events, the end's change over the step, x, is linear in the share mu. So I can fit that line through the last two shares and take the root of mu (x0 + x1 mu) = y nearest y / x0; the other root lies past the step. If the walk meets different events at that root, it starts a new line from there. Everything is taken relative to y, the distance to the limit, so no unit enters. The solver returns -1 when no share is found, including when y is zero or the straight-line change does not point toward the limit. This replaces kLoadShareWalks and kLoadShareTolerance, and I will add a tolerance for agreeing shares. I also want the step's predicted path available to the hinge, passed as a pa/pb pair on PlaneStep through plane_forces and component_state, so that the solver starts from a sound line.

The edge cases are these: an end that stops reaching its limit partway (x gives NaN), a pass that crosses other events, and y equal to zero. The free end B of law B never yields, so its moment must stay 0 whatever the step.

The hinge test should become a table of rows, each with an SP and a length scale a and force scale f. The rows are SP 0.05 and 0.001, each plain and with lengths x 10 and forces x 1000, plus kip-in and kip-ft at SP 0.001. Each row sets EI to 3.0e9 f a², the length to 100 a, MP and the limits to 1.05e6 f a, and the moment ma to 1.0e6 f a. It builds da from the post-yield rotation for that SP and checks qa / (f a) against 1.05E6 + 7.5E4 / SP. The tolerance becomes relative, 4e-5 of qa, because at SP 0.001 the expected value is far larger. The qb check stays within 2. The law_b_end helper needs to take SP as an argument for this, and SCOPED_TRACE labels each row.

At the deck level, a companion test should run the cantilever with SP 0.001 at both ends in lb-in, kip-in, kip-ft and scaled units, at 12, 24 and 120 steps. It should check that the tip reaches -313.4375 at factor 3.0 and -312.1875 once unloaded, that no step ends out of equilibrium, and that the support moment follows -5.0E5 times the factor.